WriteValue's output mode is a bare integer: 0, 1 and 2 are scattered across the page writer, the named-format code and the tests. Nothing says what each number means, and nothing stops an out-of-range value. The call sites should say by name whether a string is written plainly, in the html format or HTML-escaped. Output must stay byte-for-byte the same.

WriteValue currently takes an int mode. Only strings depend on it: wwwput escapes when mode == 2, while integers, reals, booleans and tuples come out the same in every mode. Modes 0 and 1 act identically today. They still mark different intents: a plain database field or the current column versus a field or expression in the html format. The callers pass literals, for example putDatabaseField's ternary over TKdbfname, TKdbfnamehtml and the rest, TKfield with 0, form fields and embedded expressions with 2, and FormatNamed with 1 and 2. I'll add a named enum with an int underlying type and values fixed at 0, 1 and 2, so nothing changes numerically. I'm keeping plain and html as two distinct names instead of merging them into one "unescaped" value. That leaves room for them to diverge and documents why each caller chose its mode.

Every caller and the declaration have to move together. That covers this file, the named-format code, the header comment and the value test helper `written`, which currently takes an int. WriteValue's string branch should compare against the escaped name rather than the literal 2. The existing tests already pin the behaviour: plain and html leave "a<b>&\"" untouched, escaped produces the entity form, and the zero-byte and size cutoffs hold. Only their arguments need to switch to the names.